Lists that show thousands of rows spend much of their time turning stored dates and amounts into text. Every date cell goes through QLocale, which reads the format string again for each date, and a stored date text is first parsed through the local time zone before it is formatted. Every amount is copied just to strip its commas before it is read. I want date cells and amounts produced faster, with output that matches today's character for character: the same text for every format in use and every stored shape, and the same number for every amount.

Today `translatedFormat` keeps a per-thread cache of up to 32 translations from the old VB format to a Qt format, reusing slots in turn once full. `FormatVb` then hands the Qt format to `englishLocale().toString` for each value, so QLocale parses the format string on every call. A caller holding a stored text has to go through `db::parseDateTime` first, which builds a QDateTime in local time, only to pull the fields back out. `AmountNumber` builds a new QString, removes the commas, and passes it to `LeadingNumber`. For a long list each of these costs is paid once per cell.

My plan is to compile a Qt format once into pieces: literal text, numeric fields with a width, and the AM/PM marker. I keep them next to the Qt string in the same thread-local cache, so the cache hands back the whole entry instead of just the string. Writing a date then means walking the pieces into a buffer sized in advance. I considered caching the formatted strings instead, but there are too many distinct dates for that. Reimplementing all of QLocale is not worth it either. Anything the pieces cannot express returns nothing and falls back to QLocale: month or day names, fractions of a second, `yyy`, runs longer than two, or any stray letter. That keeps the fast path narrow and provably equal.

Matching QLocale means copying its rules. An `a` or `A` anywhere outside quotes switches every `h` to the 12-hour clock, so I scan the whole format for it before compiling. Hour 0 and hour 12 both print as 12. Quoted text follows QLocale's handling of `''`: a pair of quotes prints a single quote both inside and outside quoted text, and an unterminated quote runs to the end. `ap` or `AP` must come as a pair. The English markers are "AM"/"PM" or "am"/"pm". Years are only written directly when they have four digits, from 1000 to 9999; anything else goes to QLocale. For a QDate alone, QLocale prints time letters literally, so the fast path applies only when the format has no time field.

For stored texts I add an entry point that recognises the two shapes the database stores: "yyyy-MM-dd HH:mm:ss", with a space or a "T" as separator, and "yyyy-MM-dd". A date-only text counts as midnight. The fields are read as ASCII digits and checked with `QDate::isValid` and `QTime::isValid`. Anything unusual falls back to `FormatVb(db::parseDateTime(stored), ...)`, so the result stays the same. That covers padding, fractions of a second, "24:00:00", February 30, non-digits and years below 1000. The list code then needs to call this in place of parse-then-format, which still needs a look at each caller.

For amounts I read the text in place. Blanks and commas are skipped, and one leading sign is allowed, as are digits and at most one point with digits on both sides. The digits are copied into a 40-byte buffer and read with `std::from_chars`. An exponent, letters, an overlong text or a non-finite result returns nothing, and the old `LeadingNumber` path runs instead.

Tests should compare the fast path against `QLocale::toString` directly. They should cover a spread of formats: quoted text with apostrophes, names, `yyy`, fractions, padding spaces, both clocks and date-only formats. The times should include midnight, noon, 23:59:59 and a 1999 date, and both the QDateTime and QDate overloads need checking. The stored-text function should equal the parse-then-format result over valid, invalid and odd shapes, with a few exact expectations such as "12/12/2026 12:00:00 AM" for midnight.